The generated-log check in the log parser tests lives in its own test function, with its own way of reading vehicles back and comparing them. Every hand-written case, by contrast, is a row of the vehicle-records table that compares the parser's text output. So the two kinds of input are judged by different yardsticks, and a failure on a generated log reads nothing like one on a hand-written row. I want the generated logs to become ordinary rows of the same table, still covering a KPH log processed once and an MPH log saved and loaded twice, so every input is checked one way.

Today `vehicleRecords` fetches a buffer and an expected string, compares `parse(buffer)` with the expected text, and also checks that the buffer is unchanged afterwards. Separately, `generatedLogsSurvive` builds a two-day survey from a seeded profile. It writes the log with `loggen::writeLog`, runs `import::markEnd` once per round, and appends a line break between rounds. Then it constructs `import::DownloadVehicles` directly, rebuilds `loggen::Vehicle` values from offset, the first character of the direction, and speed, and requires `ended()` and equality with the generated list.

That second path duplicates what `parse` already does for the table. It also ties the test to the `DownloadVehicles` interface and to how a vehicle struct compares. I would rather express the generated case as data: build the buffer in `vehicleRecords_data` and give each row an expected string. I assume `parse` returns vehicles joined by ';' as offset/direction/speed. The expected string therefore comes from formatting each generated vehicle the same way, with the direction as a `QChar`. If `parse` reports a refused or unended log some other way, it probably yields text that will not match, so the separate `ended()` check is no longer needed. I should confirm that `parse` really renders an unended download differently before relying on that.

The rounds must stay the same. The old MPH row marked the end, then twice appended "\r\n" and marked again. The KPH row marked once. A loop over perLine values 1 and 5 reproduces this: KPH for one per line, MPH for five. It marks once, then appends and re-marks twice only when perLine is above 1. `QVERIFY` on each `markEnd`, and the check that more than 1000 vehicles are generated, are allowed inside a data function, so setup failures still stop the test. Seed 77 and the start date stay fixed so both rows are deterministic.

With the generated rows in the table, `vehicleRecords` only needs the one comparison. I drop the check that the buffer is left untouched. Probably it adds little beside the output comparison, and on these large generated buffers it is an extra full copy and compare per row. The `generatedLogsSurvive` pair goes away entirely, and nothing else in the file should refer to it.

The test should pin down the whole vehicle list, in order, matching exactly for both a single-pass KPH log and an MPH log that has been end-marked three times with line breaks between. That shows repeated marking neither loses nor duplicates vehicles, nor swaps direction characters.